Saved passwords only reach the history file when the program closes. If it crashes or is killed first, everything saved in that session is lost. Each Save should be written to the file right away. A save that fails to write should be kept and retried on the next write, so nothing is silently dropped.

Today HistoryTable counts saves since load in savedThisRun_ and exposes savedThisRun(). At close, HistoryFile::write takes that list, re-reads the file under the store's update, merges the list into what is there now, and rewrites it. Nothing reaches disk between load and close, so any save made in a session that never closes cleanly is lost. I want the file to own what still needs writing. HistoryFile::save queues the entry, keeps at most HistoryTable::Capacity of them, and calls write(). write() merges the queue into the current file contents and clears the queue only when the write succeeds. Keeping the counter in the table does not work here, because the table cannot tell which of its saves are already on disk.

Once nothing uses savedThisRun and its counter, both go, and so does its test in this file. The file-level tests have to change as well. With two concurrent runs, the merge order now follows the order of the saves rather than the order of the closes. A hand-written file gets rewritten in the program's own format. A failed save stays queued and goes out on a later write. A file that could not be read at start still must not be overwritten. The benchmarks also need to time each Save as well as the close.